Two ways of using the repair engine go wrong today. Calling cancelTask and then starting new work right away is unreliable: the cancel, which finishes on a thread of its own, can end up affecting the new work, so items of the new list may never be reported. And starting new work while an installer runs without end blocks the caller until that installer stops. A cancel should end only the work asked before it, with "onCancelTask" coming before the new work's messages. Start and cancel calls should always return at once and take effect in the order they were made.

Right now a start goes through replaceWork, which stops the pool, posts the new tasks, clears m_cancelled and starts the pool again, all as one step against a concurrent cancel. Stopping the pool lets the running task finish and report. That all happens on the caller's thread. cancelTask sets m_cancelled, which every task checks before each scan item, at each download progress report and every 50 ms while an installer runs, and then stops the pool and reports "onCancelTask" on a separate thread.

Both problems come from that design. While an installer runs, the wait loop in installSoftwareTask only breaks when the process ends or when m_cancelled is set. So a plain start, which does not set the flag, has to wait for the pool to stop, and the caller is stuck for as long as the installer runs. The cancel is a single shared boolean with a detached stop. A start asked just after a cancel can therefore clear the flag before the running task sees it. The cancel thread can also stop the pool after the new tasks were posted, which probably drops them without any message. Nothing ties a cancel to the starts that came before it.

I am going to make every start and every cancel a command that is run in order by one controller thread, created on first use. Each start gets a new generation, and every task gets the generation it belongs to. A cancel marks every generation up to the newest as cancelled in an atomic m_cancelledThrough, and tasks check isCancelled(generation) rather than reading a shared flag. I want that mark set as soon as the cancel is asked, so that a running installer or download notices it even while the controller is still busy. Stopping the pool and publishing "onCancelTask" happen in the cancel's command, after the earlier work's last message. Because a later start has a higher generation, the mark can never reach it. I could have kept the mutex-guarded replaceWork and only fixed the flag, but the caller would still block behind a never-ending installer. Moving the blocking stop onto the controller is the only way for the calls to return at once. Since the engine is a singleton that lives as long as the process, the controller thread never needs joining, and m_pool is only touched by that thread.

cancelled() used to just read the flag. Now it should mean that a cancel was asked after the last start, so I track that under m_commandMutex together with m_generation and set or clear it as commands are queued. A start during a running installer must not cancel that installer: it keeps running, reports normally when it ends, and only then does the queued scan run.

The four task functions need a generation parameter, and their m_cancelled checks, including the lambdas passed to fetchUrlToFile, become isCancelled(generation). replaceWork now takes a function that receives the generation, so every public start has to pass one that binds it into its tasks. The implementation of cancelTask has to change to match.

One test should queue slow repairs, cancel, and start a three-item scan right away. It expects "onCancelTask" and then all three scan messages at the end, at most one repair message from the task that was already running, and cancelled() false afterwards. Another test should run an installer script that never exits and then start a scan. The call must return while the installer is alive, no messages should appear for a short while, and after the process is killed the install message should arrive first, followed by the scan's.